The coast map's layer code grows a new method on the layer collection for every feature: separation on/off, title and status text all sit on it beside the coverage layer, and the Layers menu wires each entry by hand. Layers should stand alone, so that the map, its menu and its legend can handle any layer the same way and a new layer takes no changes elsewhere.

Today CDlgMap asks m_layers directly for separation details: IsSeparationOn(), SeparationTitle(true) for the proposed PNG name, and SeparationText(grid, pt, flag) for the status line. The menu has its own hard-wired coverage and separation toggles and two reference submenus fed from CTransFactory. I am moving to a layer list where each CMapLayer has a name, an on/off state and choices. The separation layer becomes its own object, and CMapLayers hands it out through Separation(). The dialog then asks that object for Title and Text instead of going through CMapLayers helpers. I keep IsSeparationOn() in ProposedImagePath, because it probably still exists on the collection. I am not putting separation logic into the generic layer interface, because the status text needs the grid and the interpolated point.

In UpdateStatus I take a const reference to the separation layer once and call Text twice. The behaviour stays the same: the status shows separation text only when the point is inside the grid and the layer is on, and it is cleared otherwise. Tests should check that the status still reads the same, and that the file name still carries the separation title. The menu's LayerAction and ChoiceAction should find the right entries by name.